The app bar can show only a title. Some screens need a small second line under it, such as a repository path. That line may be long, so it should be cut with an ellipsis at the bar's width rather than widen the bar. The full text should remain reachable, and no line should appear when the text is empty.

AppBar puts its title label straight into the horizontal row with stretch 1, and nothing can go under it. I'll put the title into a vertical layout with stretches above and below so the pair stays vertically centred, and add a second label for the subtitle. It uses the bodySmall text style and the variant tone, and it stays hidden until setSubtitle gets a non-empty string. The bar keeps the full text in subtitleText_, which is also what subtitle() returns. The tooltip gets an HTML-escaped copy so a long path can still be read in full.

A label sizes itself to its text, so a long path would push the bar wider. I'll set the subtitle's horizontal size policy to Ignored so the width follows the layout. Because of that, eliding can't happen once in the setter. I'll install an event filter on the label and elide again on Resize and FontChange, using the label's own fontMetrics. setText is called only when the elided string actually changes. A test should check that the label is hidden for empty text and that subtitle() returns the unelided string.